The helpers that build VARIANT arguments, such as the real and string-list ones, each start from a VARIANT made with a separate declaration plus a VariantInit call. I want them to start from a fully zeroed VARIANT in a single step, so the helpers read alike and none carries uninitialised bytes.

Right now RealArgument and StringsArgument declare a VARIANT and then call VariantInit on it before setting vt and the payload (dblVal, or parray from SafeArrayCreateVector). VariantInit only marks the variant as VT_EMPTY. The rest of the structure, including the reserved words and the unused part of the union, keeps whatever was on the stack. That is harmless because the code writes vt and the value right after, but it takes two statements and leaves indeterminate bytes in a value that gets returned and handed on. Value-initialising with braces zeroes every byte, and zero is VT_EMPTY anyway, so it does everything VariantInit did and more, in one declaration. BoolArgument above probably wants the same treatment if it still uses the old pattern. That needs a look so that all the helpers match.

Nothing changes in what callers see. vt and the value are assigned exactly as before. For the string array, the element loop and the SafeArray creation are untouched. A test should check that RealArgument returns VT_R8 with the given double. It should also check that StringsArgument returns VT_ARRAY | VT_BSTR with one element per input string, including the empty-vector case, where the array has zero elements.